The server file formats the address it gets from accept into dotted text itself, with a direct inet_ntop call. That duplicates the formatting in the networking layer and ties this file to the system header. The file should rely on the networking layer for the address text, as it already does for the peer address.

In accept_connection, after net_accept returns the socket and fills peer, the code writes the address into a 32-byte buffer with inet_ntop. It does this only when sin_family is AF_INET and clears the buffer if the call fails. It also keeps the arpa/inet.h include just for that one call. Meanwhile net_peer_address in the networking layer already does the same formatting, for an address fetched through getpeername. I'd rather not keep two copies. The comment already notes that accept gave the address, so calling net_peer_address would mean an extra getpeername for nothing.

So I split the formatting out of net_peer_address into net_address_text, which takes a sockaddr_in. It returns -1 with out empty when the family is not AF_INET or inet_ntop fails. It cuts the text to capacity. net_peer_address then calls it after getpeername. One behaviour changes: net_peer_address used to return 0 when inet_ntop failed and now returns -1.

Here I can ignore the return value, because an empty addr is exactly what the old code left behind. The include goes away. A test should cover dotted output and cutting to a small capacity, for example 255.255.255.255 into 8 bytes giving "255.255". It should also check that a non-IPv4 family leaves out empty.